The model browser's row source file has grown to do too much. Besides following the catalog services, merging and ordering rows and serving the list model, it also builds the summary (count line, runtime banner, custom-model panel) and carries every user action: appearing, tapping a greyed row, installing, cancelling and opening the Ollama download page. That makes it hard to read and review. The summary and action code should live apart from the row and list-model code. What the browser shows and does must not change at all.

Today this one file holds all of ModelBrowserRows. It follows the Ollama, LM Studio and installer services. It rebuilds and orders the rows and implements the list model's data and roleNames. It also builds the summary text: countLine, bannerTitle, bannerBody, a styled banner body, showsGetOllama, the custom-model fields and customProgress, all published through publishSummary. On top of that come the actions. handleRowTap dismisses the sheet and posts delayed notifications to reopen setup and focus the auth field. Then there are appear, tapRow, installRow, triggerCustomInstall, install with its preflight-failure recording, cancelInstall and getOllama. Because of all this the file needs the notification names, the notification centre, the endpoint table and QDesktopServices, none of which the row logic uses.

I want the file to cover only the rows: the services, the merged and ordered rows, and the list model. I'll say that in a short comment at the top. The summary and action members move into their own source file as members of the same class. I'm not introducing a new class or changing the header's interface. A separate presenter object would mean rewiring every QML binding and property notification. Splitting the implementation across two translation units keeps every signal, property and invokable exactly as it is.

The file-local helpers need care. styledCode and the publishBrowserValue template sit in anonymous namespaces, and so do reopenSetupDelayMs and focusSetupDelayMs. They are invisible across files, so they have to travel with the code that uses them. They must not be left behind here, and they must not be duplicated. The same goes for the includes. NotificationNames, Endpoints, NotificationCenter and QDesktopServices leave this file. KeychainHelper, QCollator and QSet stay, because the row code still needs them. Other includes the moved code relies on, such as the coroutine headers and QPointer, probably come in through the header, but I'll check the new file compiles on its own.

Remaining and moved code still call each other. rebuild ends with publishSummary(), and the moved summary code still uses progressOf and ollamaAvailable. Those calls keep working because they are members of one class, wherever they are defined. I need to make sure nothing is defined twice and nothing ends up undefined. The new source file also has to be added to the build's source list, or the link will fail on publishSummary and the coroutine members. The ordering guarantees must survive unchanged. appear still rebuilds first, then probes the installer, then refreshes Ollama and LM Studio in turn, checking the QPointer guard between steps. install still records a preflight failure only when there was an error that is not InstallFailed and no pull of that tag is running.

A few edge cases are worth keeping in mind, even though the move shouldn't touch them. publishSummary signals every value on its first call, because the optional "last seen" values start empty. styledCode leaves an unmatched trailing backquote as plain text. getOllama ignores an invalid URL or one without a scheme, and uses the injected opener before falling back to QDesktopServices. tapRow does nothing for an enabled row. If any of these change, that is a bug introduced by the move.

Since this is a pure move, the existing browser tests are the real check. They should pass unchanged across the banner text for each runtime combination, the count line, the custom-install enablement and progress, tapping a disabled row posting both delayed notifications, and the preflight failure being recorded. If a test covering the first-publish behaviour of the summary signals is missing, I'd add one. A misplaced anonymous-namespace helper is exactly the kind of thing a split like this can quietly break.